Loading a firmware image from a path that names a fifo or a device can block the loader's worker forever or never finish, because the file has no end. Only plain files should count as images. Anything else, like a folder, fifo or device, should fail to open cleanly and not hang.

Today FirmwareImage::load clears bytes_, calls fopen in "rb" mode and reads in chunks through the PairDecoder until it gets a short read. A folder is caught after the fact: on some systems it opens, reads as nothing, and ferror marks it so we return OpenFailed. A fifo with no writer is different. The open itself, or the first read, blocks, so the worker never returns. A character device may just stream without end. Checking ferror afterwards can't help in either case, so I have to reject these before fopen. Before opening, I'll ask std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, with u8path for the path string. Anything that isn't a regular file gets OpenFailed. That also covers folders up front, so the ferror comment should now speak only of I/O errors. I'll keep the ferror check itself for real read failures. The header comment on load should say that non-plain files give OpenFailed. There is a small window between the check and the open, but it's fine for a user-chosen path.

For the test, I'll create a fifo with mkfifo in the per-process temp folder and expect OpenFailed with no hang. The existing folder case stays. Since the temp folder now holds a fifo, it should be removed when the process ends.